The GUI thread can still take the script lock with a plain, unbounded wait while a worker thread holds it. When that happens the UI freezes for as long as the worker's native call likes. We have already moved the GUI's own paths onto bounded takes, or made them keep or park what cannot wait. But nothing catches a path that slips back into an unbounded take. We want such takes detected: counted so tests can assert there were none, and able to stop a debug run at once with a clear message naming the rule.

Today ScriptLock::lock() calls ensureThreadStop(), then acquire(1, Take::first), then noteHeld. It waits as long as it must, whichever thread calls it. The lock already knows the priority thread, through setPriorityThread and isPriority(). It knows whether someone holds it, through owner_. It also knows whether the caller is serving work another thread lent it, through the thread-local tServingLent. So the check can run just before acquire in lock(). It should fire only when the caller is the priority thread, is not serving lent work, and finds owner_ set to a thread id.

If owner_ is set and the caller is the priority thread itself, that is a re-entrant take of its own lock. The condition as I plan it would still count that, so I need to check how the owner's own re-entry should be treated. The test should pin down that a nested take of its own lock is not counted. lockWithin and lockUnlessStopped do not go through lock(), so bounded takes are left alone.

I want two modes rather than a plain assert. Tests in the GUI suites must be able to read a counter, unboundedTakes(), and compare it before and after a scenario where another page's worker keeps the lock. A crash would end those tests instead of reporting. A debug abort is still useful for catching mistakes early. So the mode defaults to count. A debug build reads YUB_SCRIPT_LOCK_CHECK=abort once, when instance() makes the lock, and switches to abort. Release builds always count. setUnboundedTakeCheck lets a test pick the mode. The abort writes a message to stderr naming the GUI thread and lockWithin, then calls std::abort.

The tests must pin down several things. A death test, run threadsafe, makes the child's own thread the priority thread and sets abort mode. It has another thread hold the lock and expects death with the rule's text. In count mode, on a fresh priority thread, three takes must not move the counter: a timed-out lockWithin against a holder, a take of a free lock, and a nested take. Then one unbounded take against a real holder must raise the count by exactly one. That take must still wait and get the lock once the holder lets go. The existing worker and page-event tests also assert that their GUI paths cause no unbounded takes.